The diet composition goals dialog closes silently on Esc or the title-bar close, even after goals or the allowance have been typed, and the edits are lost. It should ask "Save changes?" when fields differ from what it opened with, like the other editors that get this prompt.

TFDietCompForm derives straight from QDialog, so Esc and the close button go to QDialog's own reject() and simply close. The shared TEditorDialog already asks Save/Discard/Cancel when HasUnsavedWork() is true, but this form has no notion of unsaved work. For a form made only of fields, the simplest honest test is to snapshot what the fields show once they are filled and compare later. I am putting that in TFieldEditorDialog so the exercise, record and food editors can share it. That beats hand-writing a dirty flag wired to every QLineEdit and QComboBox signal.

The snapshot has to be taken after Show() fills the rows from LatestGoals() or DefaultDietGoalEntry(). Taken earlier, every open would count as changed. So KeepFieldsAsStart() goes at the very end of the constructor. The header needs to include EditorDialog.h and change the base class. A test should check two things: closing unchanged shows no prompt, and editing a field and then rejecting asks once, with Cancel keeping the dialog open.